The program uses whatever folder `--folder` names for its settings, records and port table. It does not check who made that folder, or whether other users can write to it. Another account could then change the settings, plant links among the month folders, or swap the port table entries.

The program should refuse such a folder before it puts anything in it. The refusal should name the folder or link at fault, say why (who owns it, or who can write to it), point to `--folder` as the remedy, and end the program with exit code 1. Folders that belong to the user alone should keep working.

As far as I can tell, the program today starts in any folder passed with `--folder`. It makes the record folder, places the settings file and reads the ports table without asking whose folder it is. The folder is the place where other users could interfere with the program, so it has to be judged first. The program should stop with a message that says which path is wrong and why, and it should put nothing in a folder it refuses.

The rule I want covers several cases:
- A folder every user can write is refused, and the sticky bit does not change that. The message should show the mode, e.g. "mode 0777" or "mode 1777", so the user sees what to fix.
- A folder of the user's own inside a sticky folder, as under /tmp, stays acceptable. Its parent being world-writable with the sticky bit does not let others replace it.
- A folder owned by another user is refused, and the message names that user.
- A link that another user put inside the records, such as a month folder pointing elsewhere, is refused and named as "a link that the user nobody put there".
- Group write is the subtle case. It is fine when the group is the user's alone, like root's own group or a private group under umask 002. It is refused for a shared group such as users.

Links the user made, like records kept on another disk, should be followed and their targets held to the same rule. Port table entries legitimately lead to devices every user may write, so only who made the link counts there. The storage-level tests cover that.

In this end-to-end test I want to prove several things about the running program. It exits with code 1. The log carries "the program folder … is not used: …" with the exact reason and mentions `--folder`. No settings file appears in the refused folder. The accepted cases should reach the point of making `record`, end cleanly on SIGTERM and exit 0.

Each case gets its own folder beside the program copy, with an empty `ports` folder so no real device is ever opened, and the folder is removed on scope exit. Several cases need a subfolder ("mine") made at the same time, so the helper takes an optional inner path.

The cases that need another owner depend on `chown`/`lchown`, which only root can do. So those cases (theirs, planted, own group, shared) join only when the effective uid is 0, using the ordinary-user id from the test support. The world-writable cases run for everyone.

For layout, I start every program first and only then wait on each in turn, so the up-to-30-second waits overlap instead of adding up. The programs go into `std::unique_ptr`s because a running program object is probably not something to move around in a growing vector. The folders sit behind `unique_ptr` too, so the path reference the helper hands back stays valid as more folders are added. That needs `<memory>`. Each case writes its own error log, named after the case, which is deleted after it is checked.

On the program side, the judgement has to run before the settings file is placed and before the ports are opened. It must also report the first offending path in the exact wording the test expects, both from the start-up path and from the storage check.